The comparison benchmark cannot measure our handlers when they stage records instead of writing each one through, so the staged mode has no numbers beside spdlog's buffered mode. Nothing checks that every record of our runs actually reached the file, and a fast staged run that loses records would look like a win. It also cannot time this build against another build in the same rounds, and it always runs every case. I want staged runs in the table and the ratios, and a column saying whether every one of our records is in the file. I also want to pick which cases run (`--only`) and to add another build's write-through runs under a label (`--against`, `--against-tag`). The rarely used resident-size subcommand can go.

Today `drive` walks a fixed list of `Run`s (case, threads, processes) for a number of rounds. Each run starts `run-case` children of this same binary through `self_path()`, and afterwards `log_bytes` sums the files under the run directory, skipping any path that contains "/program/". The table labels each case "write-through" or "buffered" from the `write_through` flag in `CaseInfo`. The plot colours ours, raw, write-through peers and buffered peers. There is also an `rss` subcommand that drives the manager and group directly.

The cases file gains staged variants of ours that write their properties into "program-staged". So the byte filter has to drop that directory too, and a plain "/program/" test would miss it. I am matching "/program" instead, and only in the part of the path below the walked directory (`walked_length`). That way a base directory whose own path happens to contain "/program" does not hide every file. Since `CaseInfo` now carries a three-way `CaseMode`, the mode column uses `mode_name`. Staged runs get a fifth colour, tested before the "ours" prefix so they are not folded into the write-through colour.

A staged record is copied into shared memory and written later by the flusher. The case's `flush` tears the manager down so that draining falls inside the timed end. Speed means nothing if records vanish there, so every case whose name starts with "ours" has its lines counted after the run: one record, one line. Peers are left "not counted" because their output probably does not follow that rule reliably. `log_lines` reads each log file in chunks and counts newlines. The nftw callback is a capture-less lambda, so its total and buffer stay static, as `log_bytes` already does. The shortfall against `total` (records rounded down to a multiple of threads × processes) is accumulated signed per summary. A negative value is reported as lines too many rather than hidden.

For the other build I considered running its own driver and comparing tables. But rounds minutes apart see a different machine, and the ratios here are meant to come from the same round. So `--against` appends three write-through runs (ours and ours-finer on one thread, ours on two threads) that execute the given program's `run-case`. Their labels carry " @tag", and they feed three extra ratio rows. They stay out of the plot, since they exist only for the ratios. This assumes the other binary accepts the same `run-case` arguments and case names; the text length passed is the one measured for this build's case, which is probably close enough. `--only` keeps runs whose case name appears in a comma-bracketed list, so "ours" does not also select "ours-finer". A ratio row is shown only when both of its labels have a summary, so rows for left-out cases disappear instead of showing as errors.

I am dropping `rss`, which lets the driver stop including the library and config headers itself. The usage text loses that line and gains the new options. I am also adding ours-finer and spdlog-buffered on two threads, so the new ratios have partners. The label and ratio columns are widened to fit the longer names.

A test should run `drive` with `--only ours-staged` and check that only its rows and the staged ratio rows that need nothing else appear. It should check that the in-file column says "yes" for a full run. It should check that a log directory containing a "program-staged" subtree counts neither bytes nor lines from it. It should also check that "ours" in `--only` does not pull in "ours-finer", and that an `--against` run is labelled with its tag and absent from plot.dat.